Repeated failed logins are not tracked anywhere, so nothing stops someone from guessing passwords indefinitely. The database needs to record failed attempts per name and address and per address, along with resulting locks, and existing databases must pick this up on upgrade.

The schema migration table, kMigrations, holds one function per schema version, migrate1 through migrate4. A static_assert ties its length to kSchemaVersion. Each migration is a thin wrapper that calls a table-creation helper and returns its message; migrate4, for example, returns addAccountTables(db).message. To store failed-login counts and locks, I add a fifth migration in that same style. It calls a helper, addLoginLimitTables, which creates the counter and lock tables, and I append it to the array. I am not editing an earlier migration, because databases already at version 4 would never rerun it.

The static_assert means kSchemaVersion has to go to 5 at the same moment, or the build fails. That is the guard I want. The helper itself lives elsewhere and still needs a look to confirm it creates the tables the login code expects. Fresh installs also need a look, since they probably run every migration in order. A test should upgrade a version-4 database and check that the new tables exist and the stored version reads 5.